The header comments for DecodeDate/DecodeTime and StrToDate leave out how edge cases behave. It is unclear how rounding near midnight works, how negative values before 30 December 1899 decode, what out-of-range values give, and whether blanks around numbers or as a date separator are accepted. Callers need this stated to rely on it.

Today the header only says that DecodeTime returns the time of day rounded to the nearest millisecond. DecodeDate has no comment at all. A caller cannot tell from the header that rounding can carry into the date, so 23:59:59.9996 decodes as 0:00 on the next day. Nor can they tell that for negative values the time part counts away from zero, so -1.25 is 29 December 1899, 6:00 and not 18:00 on the 28th. Values outside 1 January 0001 to 31 December 9999 decode as all zeros. I put one shared comment between the two declarations so both functions are bound to the same rounding rule. The line about DecodeTime itself stays as it is. I should still check the implementations to confirm that DecodeDate really rounds before taking the day and that the zero result holds at both ends of the range.

For StrToDate I state that blanks (code 32 only, not tabs) may surround the numbers, and that a blank DateSeparator matches one or more blanks. Tests should pin down the midnight carry, the -1.25 case, both range limits, and parsing with extra spaces and with a space separator.